Two of our benchmark programs, the one that times the floor pairing pass (PisoPase) and the one that generates data and runs the SQLite floor (Generar, PisoSqlite), each carry their own private copy of the same little helper that runs a raw SQL statement through sqlite3_exec and aborts with the error message on failure. The copies can drift apart. I want one shared helper that both programs use, with the behaviour each has today left the same.

Each file defines a function named Exec in its own scope. In the other file it sits inside an anonymous namespace. Both versions call sqlite3_exec with no callback. On failure they print the SQL text and the error to stderr, free the message with sqlite3_free, and call std::exit(1). The bodies are the same. This file uses Exec for the WAL and synchronous pragmas in AbrirC and for the BEGIN IMMEDIATE/COMMIT around the pair writes in PisoPase. The other file uses it for BEGIN, COMMIT, a wal_checkpoint(TRUNCATE) and the same pragmas. Both files already include a shared EscrituraParesPiso.h for the writing side, so a small shared header next to it for statement execution fits the existing layout.

I'll add EjecutarC.h with a single EjecutarC(sqlite3*, const char*) function. Its behaviour has to match the old helper exactly: same stderr format, same sqlite3_free, same exit code 1. Each call site then becomes a plain rename, and nothing else changes. I could have kept Exec as the name, but a distinct name makes it clear the call now lives in a shared header and won't collide with any other local Exec later. If the header defines the function rather than only declaring it, it has to be inline, because more than one translation unit may end up linked together. The build files probably need a look so the new header, or a source file if one exists, gets picked up.

For a test, run a failing statement such as invalid SQL and confirm it still exits with status 1 and prints the statement followed by the error text. A successful BEGIN/COMMIT pair should leave the pair count from PisoPase and PisoSqlite unchanged.